When a window loads something heavy from a local SQLite database, such as the rupture analysis or the list of needs, a single long statement freezes the whole program. The window is not repainted, and Esc or Sair have no effect until the statement finishes. Between statements the window already shows progress and can be stopped, but inside one it cannot. A long statement should let its window paint and accept input while it runs, and the user should be able to stop it partway. Other windows should keep working on the database in the meantime.

Right now the connection class wraps a QSqlDatabase and, for SQLite, a raw sqlite3 handle. It installs a collation and a busy wait on that handle. Once a local file is opened it runs "PRAGMA cache_size = -65536". From the moment a statement starts until it returns, nothing runs on the caller's side. The rupture window calls its progress callback between steps, but a single heavy SELECT gives it nothing to hook into, so the window cannot paint and cannot stop the work.

SQLite offers a progress handler for this, called every N virtual machine steps. If it returns nonzero, the statement is interrupted with SQLITE_INTERRUPT. I'll put a scoped guard, LigacaoBd::Acompanhamento, around the connection. It holds a std::function<bool()> question and an interval in milliseconds. progressoSqlite uses a QElapsedTimer and the time of the last question to decide whether to ask now. An interval of 0 means it asks on every check. A false answer interrupts the statement, and defineErroSqlite maps SQLITE_INTERRUPT to ErroBd::Interrompida. Guards need to nest, so each guard saves the previous question and interval and restores them on destruction. instalaPergunta is called from preparaSqlite, so a handle reopened while a guard is alive gets the handler again.

The hard part is re-entrancy. The question pumps events, so a timer or another window may try to use this same connection while SQLite is in the middle of a statement. SQLite cannot run a statement inside another, and a transaction begun there would mix into the running one. While asking, the connection sets m_aPerguntar and refuses every other statement with ErroBd::EmExecucao. That covers IniciaTransaccao too, and Fecha must not pull the handle out from under the running statement. There are two approaches: threading the query or using the progress handler. A thread would mean moving the QSqlDatabase and reworking every caller. The progress handler keeps everything on the GUI thread, which is what the window code assumes.

Refusing statements is only half the answer. Other windows still need the database, so the loading work should run on its own connection. abreIgual(origem) opens the same cadeia again, which means storing m_cadeia in Abre, and copies origem's waits. It also carries over any failure set with falhaNoProximo, so existing tests still reach the second connection. podeAcompanhar() lets the caller ask whether this is SQLite at all; without SQLite the guard does nothing. The rupture window opens its own connection when that returns true and reports aMeioDeInstrucao from aPerguntar().

While I'm here, the read setup moves into ajustaLeitura. It keeps the 64 MB page cache and adds memory-mapped I/O up to MapaMemoria, one GiB. That only applies on 64-bit builds and not in network folders, because a failing read of a mapped page there would end the program instead of failing the statement. It runs through sqlite3_exec directly rather than Executa. Elsewhere, making date-time values should stop being a hot spot: recently built QDateTime values are cached, since asking for the zone offset each time is costly.

The test should run a recursive CTE counting to a billion under a guard with interval 0. On the first question it tries SELECT 1, a transaction and Fecha on the busy connection, and reads and writes through an abreIgual connection. It answers no on the third question. It then checks that the statement fails with Interrompida after exactly three questions, and that aPerguntar was true inside the question and false afterwards. The inner statement and the transaction must both get EmExecucao, the transaction level must still be 0, and the other connection must have read 7 and inserted its row.